The bar view loses its saved bars on a restart. The layout is read when the program starts, before the cases are found, so no channel is online yet. Every saved bar is then cut against an empty online list, and the user is left with one bar. The next save writes that single bar back, and the choice is gone for good. The saved bars should survive a layout read with no channels online. They should be cut against the online range only once channels appear. A layout read while channels are online should still be cut at once.

Today LoadLayout takes first and last from world.table.channelList, and both fall to 0 when that list is empty. It then stops at the first saved bar whose id is below first or above last. At startup nothing is online, so any bar other than channel 0 breaks the loop. When kept is zero, m_nBarCount becomes one and that bar is set to first. Only a layout whose first bar is channel 0 keeps anything, and even then it keeps just the leading channel-0 bars. The cause is that a missing online list is treated as an online list that is really empty.

I will split the reading in two. LoadLayout keeps the bars up to the first without a valid id, meaning within 0 up to kAnalogChannels. If the online list is empty and at least one bar was read, it marks the model unsettled and leaves the bars alone. Otherwise it applies the range rule at once. The range rule moves into a private helper that keeps the bars up to the first one outside the range, or falls back to one bar of the first online channel. A public SettleBars applies that rule once channels are online and reports whether it did anything.

TakeOnlineChannels and SetBars must clear the flag. Once the user or the online list has chosen the bars, a later settle must not cut them again. The widget's RefreshWorld calls SettleBars and, when it returns true, updates the scroll bars and repaints. I could instead re-read the layout file later, but that would mean keeping the file and index around and rereading colours too. The flag is simpler.

The test should pin down several things. A layout read with nothing online keeps all bars. Saving and reloading that state keeps them too. Settling against two units cuts the bars at the first channel past the range. A later SetBars is not settled again. A read with channels online cuts at once. Bars whose first bar lies outside the range settle to one bar of the first online channel.